The fake device that our QML tests drive is missing three things. A test cannot put the device back to a clean state between cases without tearing it down by hand. A test cannot make the device answer correctly but late. A test cannot check which files landed in a local folder after a download. New image-gallery tests need all three.

Today FakeDeviceHost offers start, stop, isRunning, setValue and request counts, and setFault takes "delay", "never", "close", "status", "nonJson", "huge" and "endless". None of these gives the right answer after a wait. "delay" probably holds the reply. I want a kind that captures whatever the device would answer at the moment of the request and sends it `value` ms later. Then a test can change state in between and see whether the app copes with a stale reply. On the C++ side that is a new Fault::LateAnswer, mapped from "late" in the kinds table.

For reset I will simply drop the device object. The next device() call then builds a fresh one with default state, default routes, no faults and no recorded requests. If it was running, I restart it and return whether start() succeeded. If it was stopped, reset returns true. Clearing fields one by one would risk missing the new image routes.

filesIn goes on TestSupport. It lists the plain files in a folder, sorted by name, and returns an empty list when the folder is missing. I am also renaming the local plainVariant helper to fromScript.

Tests should pin down three things: reset keeps the device running and clears requestCount, "late" answers carry the state from the time of the request, and filesIn on a missing folder returns an empty list.